The demo runs only one client: the plugin is loaded straight into the demo's own process, and the embedded backend must listen on the exact ports the plugin was built for. When one of those ports is busy, the demo cannot start and tells the user to rebuild with other ports. A single client also cannot show the real product, which is a match between two players across a best-of-5 series. The demo should run two independent clients, each a real host program with its own data and Documents folders, and play such a series. The embedded backend should use whatever loopback ports are free.

Today `main` creates one `sdk::HostRuntime` in real-time mode over the data folder and starts its game thread. It hands `host::DemoParts` closures that open the module through `host::LoadedPlugin`, unload it, and wait for its workers. The embedded `backend::Server` binds `BREVANT_BACKEND_HOST` on the compile-time WS, pair, rank and upload ports. Those ports are fixed because the plugin only knows the ports it was built with. That is why a busy port ends the run with exit code 3 and a hint about rebuilding with `DEMO_*_PORT` variables.

A two-player series needs two clients that stay out of each other's way. I could load the module twice into one runtime, but the plugin probably keeps state for each process and writes replays into one Documents folder, so two in-process instances would interfere. Running each client as the real host program in its own process is closer to how players run it. It also gives each client its own folder: `DemoClient` puts data/ and Documents/ under DIR/A and DIR/B, and points `XDG_DOCUMENTS_DIR` at that client's Documents. The demo then stops owning a runtime, so `startGameThread`, `stopGameThread` and `saveConfig` leave `main`, and the `PluginLoader` include goes with them. The clients are built through a small lambda and passed as `parts.a` and `parts.b`. The scenario starts them and quits them itself.

Once the plugin runs as a separate process, the port problem can be fixed properly. The embedded backend binds 127.0.0.1 with every port set to 0, and I read the bound ports back through `backend->ports()`. I format them as "127.0.0.1:WS:PAIR:RANK:UPLOAD" and pass that to each child as `BREVANT_BACKEND`. The endpoint also goes on the timeline, so the run shows where the backend is. The old busy-port hint becomes meaningless, so it goes away. With `--external-backend` the endpoint stays empty, `DemoClient` sets no variable, and the clients fall back to the backend they were built for. Backend commands still go through the admin route in that case, as before. I still need to check that the plugin actually reads `BREVANT_BACKEND` in this format.

There are a few edge cases. The children receive folder paths as arguments and may run from another working directory, so I make the demo folder absolute after creating it. I rename `dataFolder` to `folder`, because it now holds the uploads folder and the per-client folders rather than one client's data. The host program's path gets a default from a new `BREVANT_HOST_PROGRAM` build definition and a `--host` override, and the usage text says what A and B are. A client whose program fails to start throws from `start`. A client still running at the end is killed by the `DemoClient` destructor, and `quit` kills the program when it does not exit within the timeout. The backend is still stopped after the scenario, so the clients must quit before that point.

Other parts have to change along with this. `DemoParts` swaps its runtime and closures for two client pointers. Timeline events need a `who` field, plus a `waitFor` that counts from a given position, so that expectations can follow each client and each step. The scenario is rewritten around a series on its own server, matching console text through the terminal conversion. The build must define `BREVANT_HOST_PROGRAM` and must build the host program before the demo.

Tests should fix the behaviour of `parseHostLine`. A line like "[   1.234] toast   | text" must become a Toast event with text "text". Lines without a leading bracket, or with the bar before the closing bracket, must stay Host lines holding the whole text. Each known side word must map to its side. A scenario run should also confirm that expectations for A never match B's events, and that the embedded backend starts even when the build-time ports are taken.